Several source lines in the printer emulator are longer than the project's configured column limit. This makes the file inconsistent with the formatting rules the rest of the code follows, and any run of the formatter produces unrelated churn. Neighbouring transport sources and tests have the same problem, and one test includes its own header out of the expected order. The emulator file, and the others along with it, should be brought into line with the configured format so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The emulator loop works, but a number of its statements were written as single long lines. In `arrivalTime`, the `if (age > Clock::duration::zero())` check and its `return now - duration_cast<...>(age)` sit on one line. In `run`, the `pollfd fds[3]` initializer packs the wake and UDP entries onto the first line and the TCP entry onto a second. `pollTimeoutMs` computes `wait` with one long `duration_cast` expression. In `sendDue`, the `ready` vector is built from two move iterators in a single line. `handleDatagram` sets `due = arrived + rule.delay` with a long trailing comment. `acceptClient` calls `accept4` on one line, and `readClient` passes a long argument list to `owner.record`. All of these except the `pollfd` initializer run past the limit the formatter enforces; its lines are short, but they are not laid out the way the formatter emits them.

The cause is simple. These lines were written without running the formatter, or before its configuration applied to this file. Nothing is wrong with the logic. The only need is that the file matches the format, so that later edits do not drag unrelated whitespace changes into their reviews.

I will let the formatter do the wrapping rather than break lines by hand, and I will keep whatever it produces. Hand-chosen breaks would differ from what the tool emits, and the next formatter pass would undo them. I also considered restructuring some spots, for example pulling the `duration_cast` into a small helper or moving the comment on `due` above the statement. I am not doing that: the point is a layout-only change that a reviewer can check at a glance, and any edit beyond whitespace would make that harder. So the `due` line simply breaks after the `=` and keeps its comment at the end, even though it reads slightly awkwardly.

A few spots need care to confirm that nothing changes in meaning. The unbraced `if` in `arrivalTime` gets its `return` on the next line. That is still a single controlled statement, so the fall-through to `return now` is untouched. Once the `pollfd` array initializer is broken, each element goes on its own line. The three entries keep their order and their values: `wakeFd`, `udpFd`, then the conditional `clientFd >= 0 ? clientFd : listenFd` with `dataEvents`. That matters because `run` refers to them by index afterwards. The `record` call keeps its arguments in the same order and only gains a break after `s_addr`.

The same pass touches other files. The address lookup helpers (`AddHostNameEntries`, `TiloIoGetLocalAddresses`) get long lines wrapped. The emulator tests wrap `exchange`, `sendto` and long `EXPECT_EQ` comparisons. In the TCP transport test, `io/tcp_transport.h` moves up to become the first include, ahead of the system headers, and its old place in the project-header group is dropped. That follows the formatter's rule that a file's main header comes first. In the same test, a trailing comment on the `TiloIoWrite` expectation ends up after the wrapped argument, and `setTcpMode` breaks its argument onto a new line. These are all layout changes, and I will check each for accidental token edits.

No new test is called for, since behaviour does not change. The existing emulator and transport tests should still build and pass as before. The real check is that running the formatter again over these files produces no further changes. I also want to confirm that moving the include does not expose a missing dependency in `tcp_transport.h` that the earlier include order had been masking.